On the no-internet screen shown after a ship communication submission, the sentence telling the user to check that Wi-Fi or mobile data is turned on is built from separate pieces placed side by side. Because the pieces sit in a row, the sentence cannot wrap, so a long translation or a narrow window squeezes or clips it. It also reads as three fragments rather than one line of text. The sentence should read and wrap as a single paragraph in the body font and colour, with the "Wi-Fi or mobile data" words still shown as a link that does nothing.

Right now `NoInternetSubmissionScreen` builds the sentence as a `QHBoxLayout` with a 4px gap. The row holds a plain label for `kMakeSureYouHave`, an `auth_ui::TextLink` for the Wi-Fi/or/mobile-data words, a label for `kTurnedOn`, and a trailing stretch. A horizontal layout of three widgets can never break across lines, and the spacing between the pieces comes from the layout rather than from text spacing. That is the root of the problem. The link is already inert, because this desktop has no system network settings page this program can open.

I'll replace the row with one `QLabel` holding rich text. Each translated piece is HTML-escaped so that characters in the texts aren't taken as markup. The middle phrase is wrapped in an anchor with a dummy href. The label gets word wrap, `Qt::LinksAccessibleByMouse`, the regular 14 face, and a palette with `WindowText` set to neutral4 and `Link` set to primaryBlue. I could instead give `TextLink` wrapping support, but a split between widgets still couldn't reflow mid-line, and rich text is the natural way to do inline links in Qt. Nothing connects to `linkActivated`, so clicking does nothing, which matches the current behaviour. It is still worth checking whether a click on the label could open the href some other way, and the `QLabel` defaults for this probably need a look. The `QHBoxLayout` include is no longer needed, but `QLabel` is.

A few things need verifying. Qt may override the anchor colour with its own link styling rather than taking the `Link` palette role, so I should confirm the colour actually shows as primaryBlue. The link probably loses the hover or underline styling `TextLink` gave it. Any test that looks for a `TextLink` on this screen will need updating. A test should check that the label's plain text contains all three translated pieces in order, and that word wrap is enabled.